The parallel gzip compressor keeps two useful pieces private to its source file: a read-only view over the uncompressed stream when it comes in several pieces, and a per-chunk output buffer that grows as deflate needs room. A Mgzip writer is being added that compresses 1 MiB blocks in parallel over the same kind of input, and it needs both pieces. Make them shareable so the two writers do not carry duplicate copies. The gzip compressor's output must stay byte-for-byte the same, and input that spans pieces must still be handled correctly.

Today this file defines `SegmentedInput`, which wraps `ByteSegments` and totals their sizes. Its `view` method returns a pointer straight into one segment when the requested range fits inside it. When the range crosses a boundary, it copies the range into a caller-supplied scratch vector and returns that instead. `ChunkToken` manages its own output: a `unique_ptr<uint8_t[]>`, `out_capacity`, `out_size`, and a `reserve_output` helper. That helper allocates a bigger block without zeroing it, copies the first `out_size` bytes across, and does nothing if the request is already covered. `compress_chunk` resets the size to zero, reserves the chunk size plus the larger of a tenth of the size and 128 bytes, and runs the deflater. Each time the stream is not done it doubles the capacity. The sink then writes the first `out_size` bytes.

The Mgzip writer does the same work: it reads blocks from a possibly segmented stream and compresses each into a buffer whose final size is not known in advance. Copying `SegmentedInput` and the reserve logic into it would give two versions to keep in step. So I am moving `SegmentedInput` out of this file, probably into a shared internal header, with its behaviour unchanged. `compress_chunk` still takes `const SegmentedInput&`, so that signature stays as it is. I am also replacing the three output fields and `reserve_output` with one `GrowableBytes` value that has `data`, `capacity`, `size` and `reserve`.

I considered just using `std::vector<uint8_t>` for the output. But resizing a vector value-initialises the new bytes, and deflate overwrites them anyway. The existing code deliberately uses `make_unique_for_overwrite` to avoid that cost. A small dedicated type keeps that property and gives both writers the same three fields the deflater call already expects: a raw pointer, a capacity, and a size it updates in place.

The one behaviour that must survive the move is that growth keeps the bytes already written. `compress_chunk` calls `reserve(capacity * 2)` in the middle of a stream, after the deflater has filled part of the buffer and updated `out.size`. If `GrowableBytes::reserve` dropped the prefix, the output would be silently corrupt. Its implementation needs a look to confirm it copies exactly `size` bytes and returns early when capacity is already enough. Starting from zero capacity must also work, which the `if (out_size)` guard handled before. Setting `out.size = 0` before the first reserve keeps reused tokens from copying stale bytes.

Elsewhere, every use of `token.out.get()`, `out_capacity` and `out_size` in this file becomes `out.data.get()`, `out.capacity` and `out.size`. That covers the deflate call and the sink lambda. The file needs to include whatever header now declares both types. I should check whether `<cstring>` and `<algorithm>` are still needed here once the memcpy-based code is gone, although `std::max` is still used. The scratch vectors on `ChunkToken` stay as they are, since `view` still needs them for chunks and dictionary windows that straddle pieces.

Tests should pin down three things. First, `gzip_compress_parallel` output is identical for different worker counts and round-trips correctly. Second, input split so that a chunk and its preceding dictionary window straddle a segment boundary still decompresses to the original bytes. Third, incompressible input forces at least one doubling past the initial reserve, and the result still decodes with the correct CRC. A direct unit test of `GrowableBytes::reserve` preserving its prefix would also protect the Mgzip writer that will rely on it.